The band analyzer's window struggles while a scan runs. Every incoming point, and every move of the marker that follows it, repaints the whole chart, so at the device's point rate the UI thread spends far more time painting than handling data. With the default settings (raw points hidden, smoothed curve shown), nothing appears while scanning until the scan ends. Closing the window mid-scan or mid-analysis leaves the work running and Band Info open. Points should draw as they arrive, the display should stay light, and closing should stop the work and give the receiver back.

Right now `PointAppended` appends the point to the discrete series and then calls `SpectrumHost->update()`. That asks for a full repaint of the host, even though appending a point only changes one segment. `CursorMoved` sets the vertical tool's X value on every point. Because the chart repaints itself on such changes, that probably costs a whole frame each time too. `Repaint` both invalidates the chart and updates the host, which looks redundant if the host already repaints whatever the chart invalidates. That needs a check before I rely on it. So a scan of thousands of points turns into thousands of full frames.

I'll stop forcing the host update after each point and let the appended segment stand on its own. For the marker, while `controller_.Scanning()` is true, I turn off `AutoRepaint` around `SetXValue` and then ask for a frame through a new throttle. That throttle compares `clock_.SteadyMs()` with `lastDrawMs_`. If at least `kScanFrameMs` (100 ms) has passed, it repaints now. Otherwise it arms a single-shot `heldFrame_` timer for the remainder, unless the timer is already pending. I'm using the injected clock rather than wall time so the benchmark and the simulated tests control it. If `since` comes out negative, I treat it as overdue and draw, so a clock going backwards can't stall the display. I could coalesce with Qt's own update compression instead. But that gives no bound on how often a full frame with the overlay is drawn, and the marker moves every point, so an explicit interval is clearer. Outside a scan, `CursorMoved` behaves exactly as before. I still need to confirm where `lastDrawMs_` is updated after a draw, because the throttle depends on it.

The visibility problem comes from `ModeChanged`. When a scan starts, it clears the discrete series but leaves the visuals as the settings put them, so with defaults the raw points are hidden. I'll activate `Discrete` and deactivate `Smooth` at scan start. At `ScanEnded` I restore discrete, smooth and fill from `settings_` through `ShowVisual`. `ScanEnded` also has to stop `heldFrame_`, so a held frame can't fire after the final repaint.

Closing currently does nothing special. I'm adding `FormClose`, which calls `controller_.StopAll()` and hides `bandInfo_`, and a `closeEvent` override that calls it before passing the event on. Per the header comment, this should cover a scan and an analysis, and it should return the tuner. Whether `StopAll` really restores the main window's controls needs a look in the controller. Unplugging the receiver should end up in the same state, and I need to confirm it reaches the same stop path.

The header gains `kScanFrameMs`, `heldFrame_`, `ScheduleFrame`, `FormClose` and the `closeEvent` declaration. The `QCloseEvent` include goes in the source file.

For tests, the simulator suite becomes a fixture that opens the analyzer from the main window. It should check the following:
- with default settings the raw points are drawn during a scan and the MPX window is hidden;
- closing the window, or unplugging the receiver, mid-scan (including before the scan actually starts) or mid-analysis stops the work and hides Band Info;
- the main window's tuned label and buttons come back afterwards.

The existing screenshot test should also confirm that the main window's button toggles the analyzer closed and open again when idle. A benchmark that drives 2,600 points through the shown window, at 1 ms and 5 ms spacing, pins the per-point UI cost against a 100 µs budget. An optional grab of the chart after a scan lets me compare the drawing before and after the change.